The counter-signal helpers live privately in the consolidation test file. They build WAV files whose samples encode a tag and the frame index, decode 24-bit data back into samples, and append the expected frame ranges. No other test can use them without copying them. They should be available to any test, so that range errors anywhere show up as exact mismatches, with one copy to maintain.

Today the consolidation test defines `counter`, `counter_wav`, `samples24` and `append` in its anonymous namespace. `counter` packs the tag from bit 20 up with the frame index. `counter_wav` writes a mono or multichannel RIFF file with a fmt body for PCM at 48000 Hz. For 24-bit files each sample is the tagged counter. For 16-bit files it is the bare index, which is why the comment limits those to below 32768 frames. `samples24` reads little-endian 3-byte samples back. `append` builds the expected vector for a frame range. Other tests that check audio ranges would have to copy all of this, so I move the helpers into the shared testing_support header, next to `MAKE_CLIP` and the RIFF chunk helpers. Because it is a header, the functions become `inline` to avoid multiple-definition errors.

The header needs what `counter_wav` uses: `RiffBuilder` and `fmt_body`. I add an include of support/media_tools.h, which probably provides them, though I should check. In the consolidation test I replace the local definitions with using-declarations, so the call sites stay unchanged. The bodies move over as they are, so the existing consolidation tests should pass unchanged, and that is the check. I also need to check whether other tests already define a local `counter` or `append`. Those names could clash once the header is included next to a using-declaration or a local definition of the same name.